The editor's open, mode-switch, step-LED blink, drum-light dimming and status countdown paths reach their controls through the generic control table. Each time, they cast the slot back to its class to learn what kind of control it is. This is repeated, easy to get wrong when slots move, and hides which control each routine really depends on. These routines should instead work directly on typed references to the block selector, step LED bar, drum note row and matrix editor. Their behaviour should stay the same, including when a control is missing.

Right now OpenEditorOn, ShowModeScreen, BlinkStepLed, DimDrumLights and CountStatusDown each index mControls by a slot constant: kSlotBlockSelector, kSlotStepLEDs, kSlotDrumNotes or kSlotMatrix. Each then does a dynamic_cast to ICindBlockSelector, ICindLEDBar, ICindDragBoxLine or ICindMatrixEditor. The cast does two jobs at once: it recovers the type and it turns a missing or wrong control into a null. The new header gives the editor a record of typed pointers, described as typed pointers to the controls that the layout pass, the refresh and the idle tick work on. Other routines are already moving off run-time type checks, for example BindToLane and MarkPending now take ICindDragBoxBt directly. So these call sites should read from mNamed instead of asking the table.

I swap each cast for the matching mNamed field, keeping the null checks exactly where they are. The selector still gets SelectBlockPage(2, false) after CreateControls in OpenEditorOn, and SelectBlockPage(2, true) in ShowModeScreen only when mCurrentPage is 2. BlinkStepLed still returns early on a null bar. CountStatusDown still clears mOverlayKind only when the matrix exists. In DimDrumLights the row pointer is taken before the lock and the mode check, as before. Any use of it further down still needs a look to confirm it tolerates null the way the cast result did.

This only works if the builder fills mNamed for these four controls, in the same pass that fills mControls, and clears them whenever the controls are destroyed. That code lives elsewhere and needs checking; otherwise an open or mode switch would dereference a stale pointer. A test should build the editor and check that each mNamed pointer equals its mControls slot and the block selector lands on page 2. It should also check that the blink, dim and countdown routines do nothing harmful when the editor is not built.